On a server with no window, the game stops when the player in seat 1 leaves, even though others are still playing. The lowest occupied seat should run the game while seat 1 is free. That means drawing goes on, turns rotate, wrong-version notices go to that player and kicks are accepted from them. Whoever sits in seat 1 again should take back the role.

Today GameFlow ties the game's life to seat 1. findplayer only picks a drawer when m_players.occupied(1), and drawerGone only calls findplayer under the same check. SeatKeeper also hardcodes seat 1 as the one that gets havewrongversion and as the only sender kickhim accepts. With a hosting copy, seat 1 is its own player and never leaves, so this was fine. On a server without a window, seat 1 is just the first to join, and when they leave the game stalls with no drawer. I plan to add a PlayerTable query that returns the lowest connected seat, which is seat 1 whenever it is occupied, or 0 when nobody is seated. Every seat-1 check then goes through that query, so the rule lives in one place and is not re-derived at each call site. In receivedlogininfo the game master can be the wrong-version player themselves, so I skip sending them the havewrongversion notice. A test should make seat 1 leave while drawing, then check that seat 2 becomes game master and gets pickcatagory, that turns move on to seat 3, that the wrong-version notice reaches seat 2, and that a new joiner in seat 1 takes the role back.